The interactive check in the form and the headless export each fill in the report inputs field by field: products, colour codes, comparison choice, program folder, computer name, clock and locale. That duplication lets the two report paths drift apart. Both should build their inputs the same way.

Today TfrmPLUX::CheckProducts fills a TReportInputs by hand. It takes the scanned products_, the two colour descriptions and the compare combo text from the bar items. It then asks PlatformSystemFacts for the program folder (through ProgramFolderOf on the executable path), the computer name, Now and the locale formats. RunHeadlessExport repeats the second half exactly and differs only in where the products, the codes and the choice come from. A new field, or a change to how the program folder is derived, would have to be made in both places.

I'll put one builder in the report module. It takes the product list, the three strings by value so callers can move them in, and a TSystemFacts reference, and it fills the platform-derived fields from those facts. I keep BuildReport's signature unchanged. The facts stay a parameter, so tests can inject fake facts, and the header needs the SystemFacts include. The builder stores a pointer to the products, so the list has to outlive the inputs. Both callers already satisfy that: products_ is a member, and the export's list is a local that outlives the report. A test should check that every field matches the given strings and the fake facts.